When the terminal host receives typed text that the console cannot represent in CP1252, such as 中, Ł or an emoji, the character disappears without a sound. The user gets no hint that anything was lost. Pasting is also broken. Text between the terminal's bracketed-paste markers is decoded as ordinary keystrokes, so escape sequences and line ends inside a paste act as keys. The wanted behaviour is that an unrepresentable character beeps. A paste should arrive as plain characters only, with each line end giving one Enter, and should survive being split across reads.

At present decodeCharacter converts a UTF-8 code point to CP1252. When there is a CP1252 byte and the code point is at least 0xA0, it emits a press of vk::Oem. Otherwise it returns and emits nothing. That means a C1 control and a character that is simply missing from CP1252 are handled the same way. I want to keep them apart. A C1 control still produces nothing. A character with no CP1252 byte should produce an event that the console can turn into a beep, so that the user hears about the loss. The window host's textInput drops such characters the same way, so it needs the same treatment.

For pastes, I'll add a decoding mode that starts at the paste-start marker and runs until the end marker. Inside it, printable bytes and tab become character events marked as pasted, with no key-down. CR, LF and CRLF each count as one Enter. An escape that isn't the end marker becomes a lost character, and the bytes after it are typed literally. That is why the test with an up-arrow inside a paste expects "lost; char 91 pasted; char 65 pasted". A byte that isn't valid UTF-8 and is at least 0xA0 is taken as a Latin-1 letter.

The tricky part is input split across reads. A lone CR at the end of a buffer has to wait for a possible LF. A partial UTF-8 sequence has to wait, and so does anything that could be the start of the end marker, unless the read has timed out. The new test should feed the paste in pieces that break the start marker, CR LF, a two-byte letter and the end marker. It should then check that "b" after the end marker goes back to ordinary key-down handling.